The failure test for running out of file descriptors is fragile. It assumes which descriptors a child process holds and closes everything from 4 to 1023, and it squeezes the limit down to 6. In a sanitizer build the runtime's own descriptors disappear or run out, so the test breaks for reasons unrelated to the converter. I want this test to check the same message and the same leftover files without depending on the descriptor layout, and to skip cleanly where it cannot work. The sorted-directory-listing helper is also copied across test files and should be shared.

Today the child in TheOpenFileLimit duplicates the answer pipe onto descriptor 3 and closes 4 through 1023. It sets RLIMIT_NOFILE's soft limit to 6, calls FailureOf, writes the answer to descriptor 3 itself and calls _exit. That arithmetic only holds if nothing else owns a descriptor. Under AddressSanitizer the runtime needs free descriptors of its own to check pointers, so a limit of 6 starves it and the test fails for the wrong reason. Closing a block of descriptors blindly is also rude to anything else in the process.

Rather than predict the layout, I let the table tell me. I set the soft limit to 256 so the filling stays cheap, then open /dev/null until open fails. I require errno to be EMFILE and at least two descriptors opened, then close the last two so exactly the input and the "204" output can open and the interleave file cannot. Afterwards I close the filler and return the answer through the normal InChild path, which probably writes it to answerFd for me, instead of hand-writing to descriptor 3. If setrlimit refuses, for example because the hard limit is lower, the child reports "setrlimit failed". Filling still leaves the sanitizer runtime no headroom, so under __SANITIZE_ADDRESS__ I skip the test with GTEST_SKIP and give the reason. That fits the other sanitizer allowances being made in the end-to-end tests.

The expectations stay as they are. The message must name a.ts_interleave and say there are too many open files, and the directory must hold only a.ts and a.ts204. Files, the sorted listing, is duplicated here and in the command-line tests, so it moves into the shared test-helpers header next to Exists, along with an <algorithm> include for std::sort. Both local copies go.